The HEX file load and save that users see, with status texts, pauses and the listing, is tied into the image layer, which also owns the view and " Gotowy...". Presentation should sit with the other operations, and every front end should behave exactly as before.

Today the command line calls LoadHexFile and SaveHexFile from image/hex_file.h, passing the view. So the image code writes status texts, pauses and the listing itself. It also has to own the view interface and the " Gotowy..." text, because the file operations end with it. The chip operations already keep their texts and pauses in ops/texts.h. I want the image layer to only parse and write data. The wrappers that show the outcome to the user should live in the ops layer, as LoadHexFileShown and SaveHexFileShown. Alongside them go kTextReady, kTextIoError and a file-error pause, and the view moves to ops/view.h. ReadChip's listing goes through the same helper.

Every caller switches over: the command line, the Qt form and the benchmark tool. Their control flow stays the same. On the command line, an unreadable file still stops before the probe. A test should pin the texts exactly. A good load shows " Odczytano 34 bajtów.", the listing lines and no pause. A failed save shows " Błąd I/O ..." and leaves its pause to the caller. A missing file gives clear, the error status, a 1500 ms pause, then " Odczytano 0 bajtów.".